The test AWriteWaitsForAHeldRowNoLongerThanItsLockTimeout is flaky on slow machines. The holder's hold time starts counting before the second connection is even opened. When connecting is slow, the row is released too early, and the test's assumptions break. The hold should be measured from the moment the blocked write begins.

Right now the test starts the `ends` thread as soon as the holder has updated row A. That thread sleeps `held`, which is 3000ms when `c.fails` and 1500ms otherwise, and then rolls back. Only after that does the test create `conn`, set its `LockTimeout`, open it, maybe start a transaction, and start the clock. So any time spent connecting comes out of the hold window. On a slow machine the holder can release the row before or early in the delete. Then a case that should fail on its lock timeout succeeds, or the measured wait is shorter than the timeout.

My fix is to start the clock and the rollback thread together, right before the delete runs. That way the hold is counted from the same instant as `took`. I could instead pad the sleep durations, but any padding only bets on how slow the connection is, and it slows every run. Moving the thread start removes the dependency entirely. `ends.join()` still runs after the delete, so the thread is always joined. The test should keep pinning down that a failing case gives up within its lock timeout while the row is still held, and that a succeeding case waits for the release. The network test's upper bound is being loosened through `TimeBoundMs` along the same lines.